An image that carries an orientation other than up is still measured and drawn as if it were upright. A photo marked as turned a quarter reports its bitmap's width and height unswapped. When drawn, it appears sideways, upside down or unmirrored, stretched into whatever rectangle it is given. Image views and layout that size themselves from the image get the wrong shape. Images should report their size as shown, with the sides swapped for a quarter turn. They should also draw turned or mirrored as their orientation says, filling the target rectangle the way it is shown.

Today `UIImage::size()` divides the bitmap's width and height by the scale and returns them as they are, whatever `orientation_` holds. `drawInRect` hands the rectangle straight to `context->drawImage` when there are no cap insets, and to `drawNinePieces` otherwise. So orientation is stored but never consulted. Anything built on `size()`, such as an image view fitting its content, sees the bitmap's shape rather than the shown one. Drawing never rotates or mirrors anything.

For the size, the four orientations that turn the image a quarter are Left, Right and their mirrored forms. Those swap width and height, and the other four keep them. I'll put that test in a small helper so `size()` reads plainly.

For drawing, I don't want to transform pixels or make a rotated copy of the bitmap. The context already has a CTM, so I can save the state, translate to the rectangle's origin, and scale from the shown size to the rectangle's size. Then I concatenate a per-orientation affine transform that carries the bitmap's point space onto a shown image of w by h points. The bitmap is then drawn at its own point size at the origin, and the state is restored. Each of the eight transforms is a rotation or reflection plus the translation that brings the result back into 0..w by 0..h. I need to check each one by mapping the bitmap's corners. For example, Left sends (x, y) to (y, h − x), and Down sends it to (w − x, h − y). The upright case keeps its existing direct `drawImage` call. That way images that are already up are drawn exactly as before, with no extra state push.

The cap-inset path I leave going through `drawNinePieces` as it does now. Nine-piece stretching of a turned image would need its insets reinterpreted in the shown frame, which is a separate question. So the orientation branch is taken only when there are no insets. `UIGraphicsNoteDrawnImageName` still runs on every path. Callers of `size()` elsewhere probably assumed bitmap dimensions, and some may need a look, though most want the shown size anyway.

A test should pin down that `size()` swaps for the four sideways orientations and not for the others, with the scale still applied. Drawing should be checked on a small asymmetric bitmap, for instance a single coloured corner. It should be drawn with Down, with Left, and with one mirrored orientation, and the coloured pixel must land where the orientation puts it. Another case should draw into a rectangle of a different size, to confirm the scale step stretches the shown image rather than the raw bitmap.